When I press Tab into an empty text field in a dialog, my screen reader says nothing. Examples are the link text field of the link dialog and the replacement field of the Replace dialog. I cannot tell which field I have landed on until I type. A field that already holds text is read, but an empty one is silent. Reaching an empty field by Tab should announce the field by name, as other controls are announced. Tabbing into a filled field should keep working as it does now: its whole text is selected so I can type over it.

When Tab or Backtab lands on a QLineEdit, Qt selects the field's text. The field reports its new caret and selection to the accessibility layer before the window reports the focus change. A reader that has just heard the caret event treats the field as already announced. An empty field has no text to read, so nothing is spoken. The cause is the Tab/Backtab focus reason, which triggers the select-all and caret move. Focus that arrives with another reason moves no caret, so the focus event is the first thing the reader hears, and it names the field.

I'd rather not patch each dialog. I want one event filter installed on the application, so every window gets the fix, including dialogs added later. It watches FocusIn events on QLineEdit. The field must be empty and the reason must be Tab or Backtab. It then swallows the event and re-sends a FocusIn with Qt::OtherFocusReason. A guard flag keeps the filter from catching its own re-sent event. Filled fields are left alone, because selecting their text on Tab is useful and they are already announced. The main window installs the filter, so it probably belongs in the shared dialog header.

The test should cover the link dialog's e_texto and the replace dialog's e_substituir, each reached by Tab from the field before it. For the empty cases, focus must land on the target and selectionChanged must never fire, since that signal goes with the report that reaches the reader first. For a filled field, selectionChanged should fire once and selectedText should equal the whole text, so type-over still works. The dialog has to be shown and active before the key click, or the Tab goes nowhere. I need to include QLineEdit and QSignalSpy in the test.